Every yes/no confirmation makes "Sí" the button Enter presses. For destructive questions such as deleting a record, a stray Enter wipes data. These questions should be able to default to No. Tests need to check which default each confirmation used. The scripted test UI also has to follow the Ui interface's move from help file paths to help documents.

Today ScriptedUi::confirm only records the text and pops the next queued answer, or throws UnexpectedDialog when none is queued. The Ui interface, though, is taking a DefaultAnswer on confirm, because QtUi always passed 1 ("Sí") as the default button to askButtons. The scripted UI has to match the new signature. Beyond that, it should record the default it was given, in a confirmDefaults vector alongside confirmations, so a test can assert that a delete prompt asked with DefaultAnswer::No. I keep the existing throw of UnexpectedDialog when no answer is queued. I push the default before that check, so even an unexpected dialog leaves its default on record.

The interface also replaces showHelpText(path) with showHelp(HelpDocument), probably with reading the file moved into shell::showHelpFile. The scripted UI therefore stores whole HelpDocument values in helpDocuments instead of path strings in helpTexts. Any test that reads helpTexts probably needs updating. The header now includes shell/help.h for the type.